A session's name can run over several lines, and when it does, the session detail sheet puts the raw text, line breaks and all, into its window title. The title should show the name on a single line, the same way the sessions table and the elided labels now show it.

Right now SessionDetailSheet's constructor passes QString::fromStdString(row_.name) straight to setWindowTitle. A session name probably comes from the first prompt or a user-entered summary, so it can hold newlines, carriage returns, tabs or runs of spaces. A window title has one line, so the platform mangles that text or shows odd breaks. The table's session column and ElidedLabel are being moved to DesignSystem::oneLine. Reusing that helper here keeps the title consistent with how the same name reads elsewhere and avoids writing a second, slightly different cleanup.

The only other edit is including the DesignSystem header. oneLine's own tests pin down its behaviour: CRLF, tabs, U+2028/2029, leading and trailing blanks, and text that is only newlines collapsing to an empty string. So an all-blank name gives an empty title, which is acceptable. If a test is worth adding, it should build the sheet with a multi-line name and check that windowTitle() reads as one spaced line.